When a card scan finds nothing in the requested date range, the run ends with nothing to explain why. The user gets an empty result and has to guess what went wrong. The card may hold records that all lie outside the range. It may be the other kind of card, for example text-log lines on a binary run or QelD records on a text run. Or it may simply be empty. After the scan's final lines, and before any sorting, the tool should say what the card itself shows about why nothing in the range was found. It should do this for both binary and text cards.

Today `run_binary_card` and `run_text_card` each open the card and call `tell_other_card_kind` before the scan. Both ignore its return value. After that the scan runs: `scan_binary_card` for binary cards, and `scan_text_card` inside `scan_and_sort` for text cards. Neither scan reports back anything beyond its counts and result code. So once an empty scan ends, the run has nothing to say about what it actually saw on the card. The information was available while sectors were being read, but nothing carried it out to the caller.

The other files give both scans a way to report this. `scan_binary_card` gains a trailing `CardSigns*` parameter, and `TextScanSetup` gains a `signs` field. Each fills in the records' count, how many were in range, the first and last day, whether the other card kind's data was met, and whether the card was read whole. So on each path I declare a `CardSigns`, hand its address to the scan, and call `tell_after_scan` once the progress line is detached from the hang view. That way the message sits below the scan's last lines. I considered reporting from inside the scans themselves. But the scans do not know whether the kind warning was already given before the scan, and repeating that warning would be noise. That decision belongs to the runner, which is why I now keep `tell_other_card_kind`'s result as `told_kind` and pass it to `tell_after_scan` along with the binary/text flag and `params.identifier`.

For the text path, `run_text_card` does not call the scan directly. It calls `scan_and_sort`, so that function gains a `told_kind` parameter, and I document it in the comment above the function. The message must come before the sort, and before `finish_reading_aids` where practical, so it reads as the scan's conclusion rather than a trailer after the sort's output. I skip it when `scanned` equals `text_scan_failed`. A failed scan has already printed its own reason, and signs from a half-finished failure would mislead. On the binary path the call is unconditional. I expect `tell_after_scan` to consult `signs.whole` and stay quiet for a stopped or partial read, but I still need to check that. The `SectorScan` test's Escape case expects `whole` to be false, which suggests this is the intent.

Edge cases the tests pin down live in the scans. For text cards, QelD records count as the other kind only when found from byte 0x20000 onward and with at least three in a sector. Lines outside the range give a count and days with zero in range. For binary cards, record lines count even when a sector starts mid-line, and also after blank sectors or after a sector that starts with records. The text case is checked with both a mebibyte block and a 4096-byte block. The days are reported as dates like 20240131, in UTC in the binary test.

The runner-level wiring has no test of its own here. If there is a runner test harness, it would be worth adding a case that runs a card whose records all fall outside the range. That test would check that the explanatory line appears after the scan output and before the sort output. It would also check that a kind warning already given before the scan is not repeated afterward.